While the plugin is playing, a parameter changed from the host's thread or the message thread writes straight into the sound the voices play, racing the audio thread's own write at the start of each block. A block can then start with a value set before it still missing, including one that MIDI learn set in that same block. A write from another thread can also land in the middle of a block. While audio runs, each block should start with every value set before it, and nothing else should touch the sound. When audio stops, changes should still reach the sound without waiting for a block.

Today SoundFollower::write() runs from the constructor, from parameterValueChanged on whatever thread sets a value, and from updateDspFromParameters once per block. Its requests counter lets the first caller write and makes it write again if more requests arrive meanwhile. That guarantees the last value lands, but not on the audio thread's schedule. If a host thread is mid-write when a block starts, the audio thread's fetch_add sees a nonzero count and returns at once. The block then plays while another thread is still writing the sound, possibly without the newest values.

My plan is to give the audio thread sole ownership of the sound while audio runs. request() checks isAudioRunning(). If audio is running, it only sets leftToAudio, and the block writes the sound through writeForBlock(), which clears the flag before reading the values so that a later set waits for the next block.

I can't use a plain running flag, because a host may stop calling processBlock without ever calling releaseResources. Instead blockStarting() records a deadline: now plus the larger of audioWindowMs and four blocks' length, measured on steady_clock. Past that deadline, deliverPendingNotifications on the MessageThreadPoller picks up a leftover leftToAudio and writes it. The exchange there keeps it from writing twice.

releaseResources and prepareToPlay call audioStopped() so values set after those land at once. prepareToPlay also stops calling updateDspFromParameters, since writeForBlock is meant for the audio thread. Instead it sets the output chain settings itself and calls request(). renderBlock has to call blockStarting before midiLearn->processMidi. That way a learned value set inside the block only raises the flag, and the block's own write picks it up. Empty blocks still refresh the deadline. The destructor must unregister from the poller.

For testing I'll count writes in writeSound and expose the follower from the processor. The test should run a host thread and a message thread, each raising its own parameter, while blocks play with a learned controller. After every block, the sound must hold each value published before that block and the learned click length. It should also check that once blocks stop, pending values arrive from the message thread, and once released, a value set lands immediately.